Every place in the dictionary library fillers that reports a full table calls msg_table_full_ with the same fixed arguments: a level of 1 and the module name "lib_com". Only the message head, the limit, the tail and the constant name ever differ. This repetition is noisy and easy to get wrong. I want all dictionary code to report a full table through one shared entry point that takes only the parts that vary. The message the user sees should stay the same as before.

Today each overflow check in the monomer fillers repeats the full msg_table_full_ call. That covers append_row, pt_connect_ for connections, pt_mplan_ for plane atoms, and the similar checks in other dictionary files. Each call passes mdoc, a head string, the limit, a tail such as "/lib.limit/" or "/lib. limit/", the literal 1, the constant name, and "lib_com". Only the 1 and "lib_com" are fixed for everything in the dictionary layer, so they belong in one place.

I'll declare dictionary::full_table(mdoc, head, limit, tail, constant) in lib_fill_util.h. Its body hands off to foundation::table_full with a TableLimit built from the constant, "lib_com" and 1. I keep head and tail as separate arguments instead of baking a standard tail into the helper. The tails already differ in spacing: this file uses "/lib.limit/" in append_row and "/lib. limit/" in pt_mplan_, and get_index_ adds "(the rest is not read)". Pinning a single tail would change output, and that is not the aim here. The existing library_limit and table_limit wrappers become thin callers of the new helper. Every file that calls it needs to include lib_fill_util.h, which this file probably already does.

The risk is a changed message, so the error paths should produce the same text as before. That depends on foundation::table_full formatting the same way msg_table_full_ did, which I still need to check. A test that overfills a table, for example past MAXMCNN connections, should pin the two-line message and the "Change parameter ... in lib_com" line.